The graph screen's test fixture holds everything needed to get a graph session going: the two extra plain parameters in the catalogue, the simulator scenario for system 123, bringing the link up, timing the commands sent, choosing the parameters and recording the screen's end and link-loss events. Other tests that need a live graph session cannot reuse any of it without copying. I want that session setup shared. The graph logic's point retention should also be fixed at its ten minutes rather than set per instance, since nothing but tests ever chose another value.

Today the fixture derives from LogicaDiagnosticoTest. In SetUp it runs SqlParametrosGrafico, which adds parameters 3 and 4 to PARAMETROS and PARAMETROS_POR_GRUPO. Comunica starts system 123 with the CenarioGrafico JSON, answers the question by clicking button 1, checks the protocol is active and stops the hub's timers. It then hooks the Tarvik bytes-sent event so every command code goes into Enviados, and each ComandoFinalizaContinuo also records the simulator time in Paradas. Abre clears the graph selection, marks each id as format 0x82 and selected, builds a TLogicaGrafico with an optional retention, wires FimGrafico and PerdaComunicacao into Eventos and notes Inicio for Segundos. Only the view record, the logic pointer, the button constants, Abre and Lendo are really about this screen.

I'll move the session part into a shared fixture in its own header: the SQL, the scenario, Comunica, the sent-command and stop records, the event list, the start time and Segundos. Parameter selection and event recording become two steps there, one that takes the ids and one that takes a TLogicaGrafico. I'm keeping construction of the logic out of the shared fixture. Each test file owns its view and decides when the logic is built, so the base shouldn't hold a TLogicaGrafico itself. This file keeps its TVistaGraficoGravada and the unique_ptr, and Abre becomes reset, clear the view, select, construct, record events, then IniciarGraf. The Inicio bookkeeping probably moves into the selection step so Segundos still counts from when the graph opened; I need to check that the tests reading Segundos see the same origin as before.

Gtest fatal assertions inside a helper only return from that helper. The selection step uses ASSERT_NE on each parameter, so Abre must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing parameter would still build the logic. For the same reason Lendo should wrap its call to Abre, which it does not do today: a failed Abre would go on waiting for the reading buttons and report a misleading timeout.

On retention, the constructor's third argument and the RetencaoSeg() accessor exist only so a test could pick a shorter window. I'll fix it as the constant, renamed to RetencaoSeg since there's no longer a default to call it "padrão", and feed it to FRetencao together with JanelaSeg. A second knob would be the alternative, but a value that only tests vary is a test-only path in production code. Because timers run on the simulator's clock, a test that must pass ten minutes of points costs little real time, so any test that used a short retention can run the full 600 seconds. I still need to find those tests and any reader of the accessor and point them at the constant.

TearDown here only resets Grafico, so the logic lets go of the device events and stops its timers while the session it watches is still alive. That stays. I need to confirm the shared fixture's own teardown doesn't tear the device down earlier. The include of the hub diagnosis fixture header goes away, replaced by the new shared header, which pulls in what Comunica needs.

The tests themselves shouldn't change in meaning. The window, pause and restart, link watches and way back should behave exactly as before on the same scenario. For retention, a test should run past 600 simulated seconds and pin that points older than RetencaoSeg are dropped while the last JanelaSeg stay shown. That covers the behaviour the removed accessor used to expose.